Each test run leaves behind the temporary directories that `makeTempDir` creates for peers under the system temp folder, so they pile up over repeated runs. These directories should be cleaned up automatically when the test process exits normally. Setting TELVANTA_KEEP_TEST_FILES should keep them, so failing runs can still be inspected.

Right now `makeTempDir` builds a pattern under TMPDIR (or a default base), calls `mkdtemp`, and returns the path or an empty string. Nothing records the path, so nothing ever deletes it. The callers probably hand these folders to peers as working directories. Adding cleanup in every test would be repetitive and easy to forget. I'd rather have the helper keep track of what it made. I'll keep a function-local static holding a vector of paths. Its destructor runs `std::filesystem::remove_all` with an error_code, so a folder that is already gone or half-deleted doesn't throw during static destruction.

Being function-local means the registry is built on the first call and torn down at normal exit. A crash or abort skips the cleanup, which is fine because those leftovers help with debugging. The env check lives in the destructor, so the variable only has to be set by the time the process exits. A failed `mkdtemp` still returns an empty string and records nothing. The header comment needs to say the directory is removed at exit. A test could create a directory, check it exists, and then check it is gone after a child process exits.